The EM7 model tests say too much for what they check. Each scenario sets up its own scratch directory, mesh and log capture, and then runs long lists of single-value assertions. The wide 70000-vertex round trip also skins every seventh vertex and builds sets, which adds a lot of setup to a case that is meant to check u32 references. One writer limit has no test at all: texture names are capped at 255 characters. I want a shorter suite that still covers the same loader and writer behaviour and also pins down that name limit.

Right now the file has four tests. The first loads a one-triangle file and checks that missing, bad-header and too-short files leave the mesh alone. The second loads a mixed file with quads, 16- and 32-bit references, weights, bones and sets, then round-trips it. The third feeds broken and truncated files to the loader. The fourth round-trips a generated sphere and then a very wide mesh. The first two tests share almost all of their setup, because each makes a ScratchDir, a Mesh and a LogCapture. The wide mesh in the fourth test also gets three bones, per-vertex weights and sets. It is then reused to check that SaveEM7 refuses a bone whose parent is not an earlier bone.

I plan to fold the first two tests into one, so the mix file loads into the same mesh, directory and log. That is safe because LoadEM7 replaces the mesh on success. The one-triangle checks stay ahead of the mix load, including that a failed load keeps vertCount at 3. The checks on related fields can be grouped into joined EXPECT_TRUE conditions. The tests that need a readable failure stay as they are: the Span comparisons, the string compares and the per-case messages in the broken-file loop. The broken-case table can become a std::pair, and the loop can unpack it with a structured binding. Header can build its result in one chained expression.

The mix mesh already has bones, with boneParent[0] equal to -1 and boneParent[1] equal to 0. That makes it a better place to check the parent rule than the wide mesh. Setting boneParent[0] to 1 makes bone 0 point at a later bone. SaveEM7 should then fail and log "EM7:can't write [never.Model]: a parent isn't an earlier bone". After that I reset the parent to -1 and test the texture name limit, which has no test today. A name of exactly 255 characters must save, and one of 256 must be refused. I assign the name to texName[1], which the mix file populated, so only the name length differs between the two saves. Checking both sides of the limit guards against an off-by-one in the writer.

Once the parent check moves, the wide mesh only needs to exercise u32 references. I can drop the bones, the weights, the ResizeArray calls and the sets. ExpectRoundTrip already compares the two saved files byte for byte, so skinning and sets stay covered by the smaller mix mesh. For the sphere, I compare all the loaded polys in one Span check, against a vector built from the triangles with a zero fourth index each. That replaces the per-polygon loop. It also covers polyCount, since the expected vector has four entries per triangle.

Some things fall out along the way. The "Loaded Model [one.Model] :: (v:3 f:1 b:0 t:1)" log check and the separate slot check shrink or go. The slot check now sits in a joined condition. Without ResizeArray, the core/growth.h include is probably no longer needed. I still need to confirm that nothing else in the file uses it, and I need to add string and utility for the new helpers. In ExpectRoundTrip, the first save, the load and the second save can share one ASSERT_TRUE.

The finished tests should pin down these things. Bad or missing files still leave an existing mesh untouched. The mix file's indices, groups, weights, bone data and sets load as expected and round-trip to identical bytes. The writer rejects a later-bone parent and a 256-character texture name, and it accepts a 255-character one. Generated and wide meshes still round-trip, with one polygon per sphere triangle.